The helper that caps file size to force a presets write to fail part-way, even when the tests run as root, exists only inside one test file. Other tests need the same way of provoking write failures, so it should be shared, not copied.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error and does not kill the process, lowers the soft limit to the byte count it is given, and restores both the limit and the old signal handler in its destructor. Because the limit applies to every file the process writes, it makes writing fail even for root, which ignores permission bits. That is useful beyond this file, but other tests cannot reach it while it sits in an anonymous namespace.

I will move the class into its own test header under KorvaneOD::test, next to runOnSmallStack and TemporaryHome. I'll include it here and pull it in with a using declaration, so the call sites stay as they are. The includes for rlimit and csignal probably need to go with it. The behaviour should not change: the existing tests that stop a presets write part-way must still pass, and the destructor must still restore the previous limit and handler.